Every UI test that needs a draw database repeats the same setup: create the UI test fixture, write a draw file into the program's databases folder under a name, record that name as the current database in settings, and open it in the draw model. This sorted-window test keeps its own helper for this, and the print-window tests copy the same steps inline, in a different order. When the open fails, the tests only report "false", not why. I want one shared way to set up a named test database, with open failures showing their message, so these tests stay short and consistent.

Right now each test in this file starts with test::UiFixture, then calls a local openDatabase(name, draws). That helper asks ProgramFolder::databasePath for the file's location, writes the draws there with test::writeDrawFile, stores the name under keys::DataBaseName, and returns whether drawModel().open(path) gave back an empty string. The tests wrap it in QVERIFY, so a failed write and a failed open look the same, and the error text from open is lost. The name is nearly always kUk, "UK-National-Lottery.dat"; one test uses "US-Powerball.dat" to get month-first dates.

Some of the print-window tests do the same thing without a helper, and there the setting is written after the open, not before. That is the real problem: the same setup lives in several places and has already drifted. I do not want to hoist this file's openDatabase into a header as it stands, because it mixes three jobs and still hides the failure reason. Instead I'm moving to a shared support fixture, test::DrawDatabase, built from the draws and an optional name. It probably takes over what UiFixture did, writes the file, and records the current database name, and it exposes the path. Each test then opens the model itself with QCOMPARE(drawModel().open(db.path), QString()), so a failure prints the message open returned.

Keeping the open outside the fixture is deliberate. Some tests, like followsTheDatabaseAtTheNextPick, work with drawModel() directly afterwards, and the open is the step most likely to fail in an interesting way, so it belongs in the test body where QCOMPARE can report it. The default name should be the UK file, so only otherDatabasesStoreMonthFirst passes "US-Powerball.dat". I still need to confirm that DrawDatabase really writes the DataBaseName setting, because the month-first behaviour and the report file names depend on it. I also need to confirm that it does the isolation UiFixture used to do, since every UiFixture line here goes away.

Ordering needs care. In weekdayAndYearPicks and theTwoListsChooseTheSameDraw the draw vector is built before the fixture, and the UK history test reads test::ukLottoHistory() and checks sharedDataMissing() before it. Building plain DrawRecord vectors or reading shared data does not touch settings or the databases folder, so having the fixture come after them should be fine. The empty-database case passes {} and must still produce a valid, empty file that open accepts.

With the helper gone, kUk and the ProgramFolder include are no longer used in this file and can go. SettingsKeys stays because other code in the file may still use it, and I'll check for that. The print-window test file gets the same treatment: its openThreeDraws calls and the inline write-then-open blocks, including the US one and the synthetic 1000-draw one, become DrawDatabase plus an explicit open. Its emptySelectionSavesNothing still builds the report path from ProgramFolder::databasesDir(), so that include stays there.

The tests themselves should keep asserting exactly what they did. The extra point to pin down is the setup: the open must return an empty string, and a US-named database must still lead to month-first reading. That confirms the fixture records the chosen name and does not just write the file.